The main window's public interface still exposes the concrete web map view type. That ties the window's header and source to the web map module, even though the window should only know about a generic map surface owned by the map state. The window should stop exposing the web view. Tests that need the view should reach it through the map state instead.

Right now CdedoradeDlg declares mapView(), which returns map::CMapView*. Its header forward-declares CMapView for that, and its source includes the web map_view header. All the accessor does is static_cast mapState_->view() to CMapView*. So the window depends on the web view type only to serve tests. Everything else it needs goes through mapState() and the shell input. I'll drop the accessor, the forward declaration and the include. That way the window only knows the map as a surface.

I'm not adding another typed accessor on the map state. The tests get a small local helper, mapViewOf, in their anonymous namespace. It does the same cast on w.mapState()->view(). Each test file now includes the map state header directly, and the web map_view header where it needs it. The helper has to tolerate a view that doesn't exist yet. The map test checks EXPECT_FALSE before the M key is pressed, so the cast of a null view must come back null. The assertions otherwise stay as they are: the host's play status, page readiness, visibility, the whole-trip point counts and seeking by event click. Other callers of mapView() still need a check.